Some of the test sources do not match the project's own formatting style. Several assertions run past the column limit. In the table-driven event tests, each case's lambda is started on the same line as its label, which the formatter would lay out differently. One trailing comment in a header is out of line with its neighbours. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace churn. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The event tests keep their cases in vectors of structs or pairs. Each entry is a label followed by a multi-line lambda. Today the lambda opens on the same line as the label, for example the "button click" entry or "disabled control" in the reachability test. The body is then indented as if it hung off that line. The formatter prefers to break before a multi-line lambda argument in a braced list, so that each lambda starts on its own line, aligned under the label. Some single-line entries, such as "disabled parent" and "hidden parent", already fit and stay as they are.

Elsewhere the problem is plain length. Assertions like the modal-loop log comparison, the profile-deletion message check and the grid fill check run past the limit. So do several vector comparisons built from long `_cp` strings. Some already have hand wrapping that differs from what the formatter produces. The fix there is to move the expected value onto a continuation line aligned after the open parenthesis. Where a streamed message follows, the `<<` part goes on its own indented line. The longest warnings-window comparison needs the first argument broken out as well, because even the vector on its own does not fit beside `EXPECT_EQ(`. In the header with the `forms_` member, the trailing comment needs to line up with the comments on the members around it.

I can see a few ways to deal with it: hand-tweak each spot, wrap the tables in format-off markers to keep the current look, or run the formatter with the project's configuration over the affected files and accept its layout. I prefer the last option. Format-off regions would hide the tables from future formatting and let drift creep back in. Hand-tweaking would risk landing on a layout the tool still disagrees with. Accepting the tool's output keeps the check quiet from here on.

I need to watch what the formatter does to string literals. The long Polish messages carrying the `_cp` suffix must stay whole. Splitting them would change nothing at runtime, but it would make the expected texts harder to search and compare against the product strings. In every place here the literal moves as a unit onto the continuation line, which is what I want. The multi-character log entries in the modal-loop test also stay as one initializer list inside the extra parentheses that keep the macro from splitting on commas. Those parentheses must survive.

Nothing in the test logic should move. The case labels, the lambdas' statements, the expected values and the streamed diagnostics all need to read the same, and only whitespace and line breaks should change. The small `leave_a_responder` helper in the scripted-program fixture gets expanded onto several lines as well. Its body, registering an empty responder for "Ttopcje", stays identical.

For verification there is no new behaviour to pin down. The suite should build and every test should pass exactly as before. Running the formatter over these files a second time should produce no further changes, which confirms they have settled into the configured style. A whitespace-insensitive comparison against the current sources should come up empty.